The phase of a cosine/sine pair is worked out in two places: the mean-error routine and the regression results table. The table uses its own hard-coded degrees constant instead of the run's. I want one shared definition so both always give identical phases.

Right now the formats file defines `pair_phase_deg(x, y)` with its own constexpr `deg2rad`. `ERRDELKA` repeats the same arithmetic inline using the `deg2rad` it is passed. The rule is arctan(-y/x) in degrees, 90 when |x| <= 1e-6, plus 180 when x < 0. Two copies can drift apart, and the regression table ignores the run's conversion factor. I'll make the errdelka unit the single home. I'll give the `deg2rad` parameter a default equal to the old constant, so a caller without a factor gets the same result. `ERRDELKA` will call the function, and `OUTDELKA_REGRESSION` will pass `oc.deg2rad`. The outdelka header drops its own declaration and includes `results/errdelka.hpp`, so every file that includes it still sees the function. Once the definition leaves the formats file, `<cmath>` there is probably unused, though that still needs a look.

The edge cases must not change. With x = 0 the phase is 90 for either sign of y. A tiny negative x such as -1e-7 still gets the 180 shift and gives 270, because the sign test is separate from the magnitude test. The result stays between -90 and 270 and is not reduced. Tests should pin down these three cases. They should also check that `ERRDELKA`'s `phase_deg` and the regression set's `p` agree for the same pair and factor.